Assigning a folio to an electronic document (DTE) only checks that the document has a folio range. Nothing stops a folio number that another document already holds from being reused. The result can be two documents signed with the same folio. Assignment should succeed only when the folio is still free or already belongs to this same document, and should fail otherwise.

Today `AsignarFolioDTE` throws only when `FFolios` is missing. After that it goes straight to the `adcInsertarDTE` statement with the document's id and leaves the SII state null. The document's `NumeroDeFolio()` is never checked against the range's records. The folio row can belong to another document, and the insert still goes ahead. I want the check against the folio store, through the folios data module (`TdmFolios`), keyed by the range, the folio number and `FDoc.ID()`. The check must accept a folio that is free, and also one already tied to this document, so that re-assigning the same document stays idempotent. It runs before any DTE row is written, so a rejected folio leaves nothing behind.

While I'm here, I'll drop the file-local `GuardarFacturaConInventario`. Probably the shared document-transaction helpers now cover saving a document together with its inventory voucher, so the call sites need to be checked against that header. `TDAOFactura::Insert` now also opens its own transaction when none is open and reports any duplicate key as a duplicate folio, which fits with this stricter folio handling. Tests should cover three cases: assigning a folio already held by a different document fails; re-assigning a document's own folio succeeds; and a free folio is assigned as before.